Script files that are not UTF-8, that carry a document type declaration, or whose device fails partway through are not refused today. A UTF-16 or UTF-7 text is read one way by the byte scan and another way by the XML reader. A DOCTYPE's attribute defaults and entities add attributes and elements the text never shows. So the size bounds on scripts cannot be held for such files. A file that fails to read looks like a recording cut off. The recorder never writes any of these, so each should be refused with a message that says why.

The attribute guard counts the "=" of each start tag byte by byte before the XML reader sees it. Today it only knows one refusal, tripped for too many attributes, and it follows the document type declaration lexically. That is not enough. A UTF-16 text holds 0x00 in every ASCII character, and its bytes can show the scan a quote or a "<" that is not there while the reader decodes them properly. Entities and attribute defaults inside a DOCTYPE add attributes the scan never counts, and the reader takes the square of their number. On top of that, a negative read from the source is currently swallowed, so a device error looks like the end of the text and gets reported as CutOff. I'll widen the header's Outcome with NotUtf8, DocumentType and Unreadable. Result's message will carry the text that explains NotUtf8 and Unreadable. The guard will report which refusal it hit, the line, and the offending byte. Read failure gets its own failed/failure state, kept apart from the end of the text.

A stray byte is only part of it. An encoding named in the XML declaration has to be checked from the reader's side, before it reads past that declaration. The guard's refusal wins over whatever the reader concludes from the withheld text. Because what the reader returns is counted again, the maxAttributes comment needs updating. Tests should show the following. A UTF-8 BOM and an explicit utf-8 declaration still read. ISO-8859-1, UTF-16 (including the cases where the scan is misled), UTF-7 and DOCTYPE texts are refused with the file, line and byte named. The remote link skips such input with the matching messages. A failing device reports Unreadable, not cut off. The old test inputs that relied on Latin-1 or a DOCTYPE need rewriting.